Tests that deliberately provoke warnings and errors let those log lines go to output unchecked, and an unexpected warning anywhere passes silently. Each test should state which log lines it expects or tolerates, so that a missing expected line or a stray one shows up as a failure.

This broker-path test sets go.ids_in_use = {{1100, Refusal::CloseOnly}}, so the first client id is refused and the client retries with 1101 through the tunnel. That retry produces two log lines, "Client ID 1100 in use, trying 1101" and "Connected with alternate client_id=1101 (original 1100 was in use)". Today nothing asserts on them. Once the shared log watcher treats unexpected lines as failures, this test would fail. So I include support/log_watch.hpp and declare both lines with expect_log, which also pins down that the fallback really happens.

The test is parameterised on drop_receivers_first, and whether " stream ended for ACME" is logged probably depends on the ordering. So I mark it with allow_log rather than expect_log, so it is tolerated but not required. Other test files need the same declarations for the lines they provoke, such as seq gaps, connect failures and auth errors.